The command line's series run sets up receiver after receiver. Each one gets its transmitter list written and read back, and the date and time too if asked. It cannot bring the firmware up to date, so anyone preparing a batch of receivers has to flash each one separately afterwards. The series should be able to put on the newest firmware from the updates folder, or from a folder the user names, and keep each receiver's list across the update. Its per-receiver output should also report the firmware version after the update.

Today cmdSeries knows --list, --time, --count, --site, --report and --again. It fills a SeriesPlan and starts a SeriesSetup on a CliSession. printRecord's JSON has firmwareBefore but nothing for what the receiver ends up with. The setup side now has plan.steps.firmware, an updateFirmware step and a firmwareFolder on the session. It falls back to FirmwareUpdatesFolder() when that folder is empty. So the command line only needs to expose the step and pass the folder through.

I add --firmware to set plan.steps.firmware, and --folder DIR to capture a folder. I assign that folder to session.firmwareFolder before watchUsb() starts, so the setup sees it from the first receiver. I add firmwareAfter to the JSON record next to firmwareBefore so a script can tell whether the update happened. The usage text changes to show --folder nested under --firmware, and the help text in the other file changes the same way. --folder still gets parsed without --firmware. It is harmless there because only the firmware step reads it, so I don't reject it.

Note that --folder, like --list, only matches when a value follows. Otherwise it falls through to the usage error. The test should run the simulator in plug mode with a folder holding a newer hex file and the fake dfu tool. It plugs one receiver at 1.20 and holds it long enough for the bootloader round trip. It then checks the exit code and the JSON line: the outcome is done, firmwareAfter shows the new version, and the list is still written.